The painting tests are long-winded and hard to extend. The recording painter formats each call its own way: some overrides build a string stream by hand, some glue strings together, and one uses a small helper that only takes a single point. The test that checks each kind drawing through the layer repeats the same block four times, once per record kind. Adding a kind means copying another block, and a failure does not say which record caused it. I want the same checks, with identical expected call strings, in a shorter form where a new case is one line and a failure names its record.

Today `RecordingPainter` records calls in several styles. `move`, `draw`, `direct_move` and `direct_draw` go through a private `note(const char*, DrawingPoint)` that prints the name and the point's x and y. `filled_box`, `filled_quad` and `text` each build their own `std::ostringstream`. The colour calls and `leave`/`resume` push strings directly, using `std::to_string` where there is a number. The output is consistent, a name followed by space-separated numbers and sometimes a tail, but the code that produces it is spread across every override.

I'll widen `note` so every override can use it. It will take the name as a `std::string_view`, an `std::initializer_list<double>` of numbers that defaults to empty, and a trailing `rest` string that also defaults to empty. It prints the name, then each number after a space, then `rest` exactly as given. That single shape covers all the calls. A box passes its four coordinates with " flags N" as `rest`. A quad passes its eight coordinates. Text passes the start point with a space and the cut text as `rest`. The colour calls pass one number. `rgb`, `scale`, `leave` and `resume` pass only a name. I prefer this to a variadic template because the numbers are homogeneous and a braced list reads clearly at each call site. I'll add `<initializer_list>` for it.

The risk is that the recorded strings change. Streaming a double that holds a whole number prints it without a decimal point, so "10" stays "10". The colour index, grey level and mode used to go through `std::to_string(int)`. They now go through `static_cast<double>` and the stream, which gives the same digits for ordinary small values. Very large values would switch to exponent notation under the default precision, but colour indices and modes should never be that big. `ColourMode` is an enum, so the cast to double is explicit. The text case keeps `substr(0, length)`, which is wrapped in a `std::string` so it can be concatenated with the leading space.

`KindsDrawTheirPointsThroughTheLayer` becomes a table: an array of `std::pair<Record, std::vector<std::string>>` holding the line, filled rectangle, quad and string records, with the same expected strings as before. A loop over it uses a structured binding, builds a fresh `RecordingPainter` for each case so no calls carry over, and compares `painted(record, doubled, p)` with the expected vector. The failure message streams `record.trimmed()`, so a failing case names its record. I'll include `<utility>` for `std::pair`.

One behaviour changes slightly. The string case used to `ASSERT_EQ` that there was exactly one call and then compare that call. Now it compares the whole vector like the other cases. That is just as strict, because a vector comparison checks the length too. The only difference is that a mismatch shows the whole vector instead of stopping at the count; no case is skipped, because the string case was last and nothing followed it.

No production code is involved. The test should still show that the doubled layer `{1, 2.0, 10.0, 0.0}` maps each kind's points to the same expected strings: "move 10 0" and "draw 210 10", "box 10 0 110 40 flags 0", "quad 10 0 30 0 30 20 10 20", and "text 20 10 HELLO". If all four still pass, the reworked formatting is faithful. Any other tests in this file that read `calls` for the colour, mode or leave/resume strings probably need a look to confirm they still match.